Wall collisions have no test for the exact contact boundary. A ball touches a wall when its centre is 20 units from it, which is 480 in the test arena, but nothing pins down what happens when a ball ends its move exactly there. It should be turned back with a single wall click when heading outward. One float short of contact it should carry on untouched. Just past contact it should be turned. A ball heading inward should never be turned. This should hold on every axis and at both walls, so the edge case cannot regress unnoticed.

The existing wall test only covers a ball that clearly overshoots, including a corner case where several axes reflect with one click. Nothing says what counts as touching. The difference between a strict and a non-strict comparison against the contact distance is invisible to every current test. The wall-check code needs a look to see which one it uses. If it is strict, a ball resting exactly at 480 and heading out is left going into the wall, and I would fix the comparison alongside the test.

I want the test to hit the boundary bit-exactly rather than approximately. I'll place the ball 2 units back from the target end position and give it 1000 units of speed along one axis, which moves it exactly 2 in a step. I'll assert the end position equals the target before checking anything else, so a rounding slip fails loudly instead of silently testing the wrong point. The three end points are the contact value itself and its float neighbours from std::nextafter toward 0 and toward 1000. A small helper picks the component of a Vec3 by axis index, so the loop covers x, y and z, both wall signs, and both headings. SCOPED_TRACE labels each case so a failure says which one it was.

The expectations are that the velocity along the axis comes out as ±990, keeping its sign unless the ball was turned. A turn happens only when the ball is at or past contact and heading out. The wall sound count should be one exactly when the ball turns, otherwise zero. The inward cases guard against a fix that reflects on position alone and would trap a ball that is already leaving the wall.